A network printer that stops reading for a while, because it is busy or its buffer is full, is treated as if it had gone away. Once a write has waited out the write timeout, the rest of the job should still go through. The write should report how much it actually sent, the connection should stay open, and the remaining bytes should go over that same connection, in order, when the printer starts reading again. Opening a new connection part-way through a job risks splitting or corrupting the print.

When a TCP write to the printer blocks past the write timeout (QVDEVM_WRITE_TIMEOUT_MS, read once when the link is made), I suspect the link counts the timeout as a dead peer. It probably closes the socket or marks it unusable, so the next WritePrinter opens a fresh connection. For a printer that only paused, that is wrong. The bytes already sent belong to the job on the first connection, and the printer would receive the rest as a new job. A timeout should mean "partial write, report the count", not "connection lost". It is also better than having the link retry inside one call until everything goes out, because that would make the timeout meaningless to the caller.

I want the test to show this from the wire. The server accepts one connection and does not recv until the test lets it, using a mutex and condition variable. The payload is 16 MiB, more than the socket buffers can hold unread, so the first write has to stall and hit a 300 ms timeout. The last byte is 'z' so order and completeness can be checked at the end. The first WritePrinter must return more than zero and less than the full size. Zero would mean nothing was sent, which is a different case, and the full size would mean the timeout was never reached.

Then I release the reader and write the remainder, data.substr(first). That call must report every remaining byte. The server must receive exactly data.size() bytes ending in 'z', and Accepts() must stay at 1. The test needs condition_variable and sys/socket.h for recv.